The startup network diagnostics on Windows turn on WebView2's DevTools network events only after the engine page has started loading, so requests made by the first navigation are never seen. When the home document or its resources fail at startup, nothing useful gets logged, and that is exactly when the log matters. The first navigation should wait until the diagnostics are listening, or have failed to start. It should also stop waiting after a bounded time and log that it gave up. Requests dropped from tracking should still report their details if they fail later.

Today `configureWindowsNetworkDiagnostics` registers the DevTools listeners, calls the `enable` method and logs success. Nothing waits for it. The browser issues its first navigation on its own schedule, so the document request and early subresources can go out before `Network.requestWillBeSent` has a listener. Those requests never enter `m_pending`, and a failure for them has nothing to match. The browser side is gaining a `beforeFirstNavigation` hook that it awaits before navigating, and HomePage will route that hook to the diagnostics. So I need a coroutine here that finishes once configuration has ended, whether it succeeded or not.

I'll keep a small shared `Configuration` object holding an `ended` flag and a list of waiting promises. The configure coroutine copies the shared pointer at the start, because it may outlive the page, and it always calls `end()` as its last step. Reaching that point means dropping the early `co_return` after `callDevToolsProtocolMethod` when the guard is false. The success log becomes conditional instead, and the catch path also falls through to `end()`. A failed `Network.enable` or listener registration must release the navigation too. Inside `end()` I move the waiters out before resolving them, so a resolution that re-enters cannot touch a list that is still being walked.

The new `networkEventsReady` spawns configuration if it has not started yet. If configuration has already ended, or `m_configured` is still false, it returns at once. The second case probably means the page was disposed, because configure sets `m_configured` only when not disposed. Otherwise it queues a promise and awaits it through `withTimeout` with the context clock, bounded by a wait limit. On timeout it logs that it is navigating without the diagnostics, and only while `alive` still holds. I could have awaited the configure task itself, but any number of callers may wait, and a separate promise list lets them all share one configuration. It also keeps the timeout from cancelling the configuration, which can still finish and capture later requests.

There is a second gap. Pending requests get cleared when the page moves on. A failure that arrives afterwards for a cleared id loses its record, and with it the resource type it would report. I'll have `clearPendingRequests` move those entries into an `m_untracked` list instead of dropping them, replacing any older entry with the same id. I'll also add a `take` helper that finds and removes an entry from either list. A finished event then removes the id from both lists. A failed event prefers the pending record and falls back to the untracked one, and removes the id from both so neither list grows. `find` keeps its behaviour, only typed through the `Requests` alias.

Edge cases to check: the page is disposed while a waiter is queued. `end()` still runs through the copied configuration pointer, and the guard keeps the timeout log quiet. If `networkEventsReady` is called twice, the second call either returns or queues behind the same end. If configuration finishes synchronously inside `spawn`, the `ended` check returns immediately. If the clock fires after `end()`, `withTimeout` should have resolved already; that still needs a look in the async helper.

Tests should pin several things. The wait ends when `Network.enable` answers and when it fails. It ends with the log after the limit on a fake clock. It returns immediately once disposed. A request cleared from pending that later fails still reports its resource type. A request that finishes leaves nothing in either list. The browser-level tests cover the ordering of the hook and the first navigation.